The FLASH tab shows only a placeholder, so there is no way to put new firmware on the fiscal module from the application. The tab should become a working page: choose the port and speed, connect, load a firmware file, program it, and show progress and a terminal.

Right now MakeFlashPage ignores the form it receives and returns PlaceholderPage(QStringLiteral("FLASH")), so the tab has no controls. I am writing a FlashPage class, an EditorPage built on the PageHost it is given. The factory only needs the new header included and `new FlashPage(form)` returned, the way the other factories build their pages. The page sets its object name to "FLASH", so the pageIndex("FLASH") lookup should still find it. It also creates the flashBaudRateCB combo box itself. That means the Dm1 test that used to create a combo box by hand should now look it up with findChild, and it should check that SpeedStep(57600) still reaches that list.

The page needs host calls the form does not offer yet: StopSearch, StartSearch, SpeedStep, SerialPorts, ShowLinkStatus and SetConnectionMenuAvailable. THlForm must pass the first four on to the data module and the last two to its panels, and FakePageHost must record them. While the page holds the link, EnableLinkControls must return early when LinkOwner reports FirmwareHeld, so the page's own jobs finishing don't turn the other link controls back on. Tests should cover those recorded calls and the text from FlashProgressText, including an empty string when nothing has been sent yet.